Checking whether automatic calculation is on costs a hash-map lookup, and that check happens on nearly every cell write, so bulk edits pay for it over and over. The check should be cheap, with no change to how the auto-calc switch behaves or is reported.

Today `switchOn` answers every query by calling `find` on the `switches_` unordered_map. The auto-calc switch is probably asked for on nearly every write, so the lookup is on a hot path. I'll keep a plain bool beside the map and mirror `kSwitchAutoCalc` into it. `switchOn` returns the bool for that index, so callers stay as they are and `switchOn` remains the single way to query. I still write `switches_` as well, so anything that walks or saves the switches probably keeps seeing the entry. `setSwitch` reads `wasAuto` from the bool and updates it, and `reset` sets it true alongside the map entry.

One risk is any code that writes `switches_[kSwitchAutoCalc]` directly, for example during load or `clearDocument`. That would leave the bool stale, and I still need to check for it. Another is that an absent key used to read as false, while the bool defaults to true. I need to confirm `reset` runs at construction so the two start out matching. Tests should check three things: `switchOn` reflects `setSwitch` and `reset`, turning auto-calc from off to on runs `recalcDirty` once, and turning it on while already on does not run it.